The main window's portable switchboard still reaches the notification repeat timer, the new-message flags and the new-message total through host callbacks. That ties testable logic to the window class. The notification engine should offer these operations itself, so the core can call it directly and tests can fake it.

Today CMainWindow forwards to other objects. StopRepeatTimer calls m_process.notifications.StopRepeatTimer(m_notifyHost). MarkNewMessagesNotified calls m_process.messages.MarkNewNotified(). TotalNewCount comes from the message list too. The switchboard gets all of these through CMainWindowHost. Since the notification engine already holds m_notifications, m_messages, m_accounts and m_host, it is the natural owner. I'll add StopRepeatTimer, MarkNewMessagesNotified and TotalNewCount to CNotificationEngine, beside NotifyAgain and RepeatTick. TotalNewCount returns m_messages.Recount(CAccountListFacts(m_accounts)).newCount. I'm not keeping the host virtuals and merely moving their bodies, because the point is to let the core depend on the engine's interface (probably CNotificationPasses) rather than on the window.

Elsewhere, the window's forwarders and the host virtuals go away, and the core receives m_notify through its services bundle. m_notify must then be built before m_core, and it is its declaration order in the class that decides this, not its place in the constructor list. The header needs the three declarations. A test should pin down that TotalNewCount matches the recount of the current accounts and that StopRepeatTimer passes the engine's own host.